The biweight tests check only small samples, a gross outlier and a two-row matrix. None of them would notice if `biweight` (biwgt) or `xbiwt` changed its tuning constants or number of passes. They would also miss a change in where the iteration starts or in how a MAD right at the 0.0001 cutoff is handled. Nor is `robsum` checked on a long matrix whose depth varies. I want tests that pin each of these choices against a plain statement of Tukey's biweight, so that any drift fails loudly and the chronology numbers stay reproducible.

The current tests describe behaviour at the edges: tiny samples fall back to their own rules, and a far value enters no sum. A row of ordinary indices could still come out of `biweight` with the wrong tuning constant or a pass too many or too few, and every existing check would pass. Those choices set the published chronology values, so each one needs its own failing test. The same holds for `xbiwt`, which differs from biwgt in exactly these respects.

I plan to write the estimator out from its definition in double precision, inside the test file, as a reference. It starts from the median and uses the MAD from that median, with no consistency factor, held fixed across passes. The location sums take one constant and the scale sums another, and the reference records centre and scale after every pass. It has to keep the location and scale constants separate because xbiwt uses 6 for location and 9 for scale, while biwgt uses 7.5 for both. Returning every pass lets one run yield both the first and the final estimates that xbiwt reports as `tfirst`/`sfirst` and `tfinal`/`sfinal`. I considered comparing against hard-coded numbers, but a reference makes clear what is claimed and lets me test the alternatives too.

A match to the reference proves little if the fixtures cannot tell the options apart. So the biwgt test also requires, for each fixture, that constants 6 and 9 move the mean by more than 1e-4. It requires that three passes differ from four by more than 1e-4, and that five differ from four by more than 2e-5, which is ten times the 2e-6 tolerance. I use three rows. The first has six values, the smallest sample that is iterated. The second has moderate outliers on both sides. The third is a split row of suppressed and released trees that converges slowly. For xbiwt's eleven passes I check on the split row that passes ten and eleven still differ, so an off-by-one in the pass count would show. Its tolerance is looser, 1e-5, since eleven float passes accumulate more rounding.

The threshold gets a constructed case of seven values at 0 and ±0.0001, so the MAD is 0.0001 exactly. The expected behaviour is that biwgt falls back to the median only below the threshold and so iterates here. Its mean is 0 by symmetry, and its scale must match the reference. xbiwt falls back at the threshold too, giving 0 and 1.5 MAD for both first and final scale. I also assert that the iterated scale is not itself 1.5 MAD, or the biwgt check could not catch a fallback. This pins the strictness of each comparison without touching either function.

For `robsum` I want 70 rows of 7 series, each starting and ending at a different row, filled from a seeded generator. The depth then climbs and falls along the matrix, and the 2..5-value rows go through their own rules. Each row is checked against its present values gathered plainly. Depth must equal the count. With the arithmetic mean, chron must lie within 1e-6 of a double mean. With the biweight mean, chron and scale must be exactly equal to `biweight` applied to the same values. Exact equality is deliberate: robsum should call the same estimator, not a copy that rounds differently.

The rbar, lowess and super-smoother tests gain plain references of the same style at the same time. That suits the approach, but their details belong to those files. This file needs `<random>`, `<algorithm>` and `<cmath>`, probably already included or easy to add.